Test-only helpers are tangled up with the Win32 layer. The testing header sits under win32/ next to the real platform wrappers, its UTF-16 conversion helpers live in the w32detail namespace, and non-test code includes that header just to reach them. The module-loading support for the driver tests is tucked under a tests/module path while the other test support lives elsewhere. I want the test helpers in a clearly separate test area and namespace, with the platform layer not depending on them. Nothing about what the tests check should change.

In the DEVMODE robustness tests, `win32/Testing.h` supplies the gtest scaffolding, and `w32detail::Utf16ToUtf8` turns `std::u16string` values into something gtest can print. That covers the reason `Printable` rejects a DEVMODE, the message text `DevQueryPrintEx` writes into the caller's buffer, the form names in the `SCOPED_TRACE` for the spooler-forms case, and the reason given when a custom size comes out unprintable. The loaded-module wrapper comes from `tests/module/LoadedModule.h`. None of these conversions affect what a test checks. They only change the failure text.

The trouble is where these pieces live. `w32detail` is the namespace for internal platform plumbing, and `win32/` is the shim directory, yet a test header sits in both. Other code leans on this too. One helper builds `ToUtf8` from `w32detail::Utf16ToUtf8` through the testing header. A font-face helper calls `w32detail::Utf16ToCodePage` the same way. A C-runtime shim includes `win32/Testing.h`, probably only for the code-page and platform internals it pulls in. So the test header is carrying real dependencies. My plan is to move it to `w32test/Testing.h`, put its helpers in a `w32test` namespace, and move `LoadedModule.h` into `support/` next to `ModelRoundTrip.h`, `RecordingPeripheral.h` and the other test support headers.

I could leave `win32/Testing.h` as a forwarding header, or alias `w32detail::Utf16ToUtf8` for a while. I don't want either. A forwarder keeps the accidental dependency alive and hides whichever callers still rely on it. A clean break makes the compiler list every user. Non-test callers should not gain a dependency on `w32test`. They should call `WideCharToMultiByte` from `win32/CodePage.h` directly, and the CRT shim should include `w32detail/CodePage.h` and `w32detail/Platform.h` explicitly.

The inline replacements need care at the edges. `ToUtf8` has to return an empty string for empty input, and it must not size a buffer from a zero or negative length. I'll note beside it that an unpaired surrogate becomes U+FFFD. `FaceIn` keeps its fallback to "Arial" whenever the size query returns zero or less, or the second call writes a different number of bytes. It keeps '?' as the default character. It can also take the length straight from the `char16_t*` and skip building a temporary `u16string`. Several test files use gtest helpers without naming the header, probably getting them through some other include. Those need an explicit `#include "w32test/Testing.h"` so they don't break once the old path is gone. The build's include paths probably need a look as well, so that `w32test/` and `support/` resolve.

No new behaviour needs a test. The suites must build and pass as before, and failure messages must still show readable UTF-8 for the spooler's refusal reasons and the form names. The one real change in logic is the hand-written `ToUtf8` and `FaceIn`. For those I'd check that empty input, plain ASCII and a string with a lone surrogate convert as expected, and that an unmappable face name still falls back sensibly.